A Shape's lit or unlit state is decided only by whether its Appearance's material field holds a node. It should instead follow what material handling actually establishes for the shape. Otherwise a shape can be drawn lit, or forced to white, in ways that do not match how its material was treated. Unlit shapes should keep showing their texture, colours, or white.

Today Enter_Shape keeps a local `lit` flag. It sets the flag to true as soon as Held(appearance->material()) returns a node. That happens before Dispatch(ShapeRole::Material, ...) runs, and it happens whether or not the dispatch succeeds. After the children are processed, an unlit shape has its mesh colour forced to 1,1,1 and its quality changed to (m_quality & ~rm::kLightMask) | rm::kLightOff. A lit shape keeps m_quality. The weak point is that the flag is local to this function: the material handler reached through Dispatch cannot affect it. So the unlit decision cannot depend on what that handler actually did.

I plan to drop the local and read a member, m_unlitShape, with the inverted sense. The white colour and the light-off quality then apply when m_unlitShape is true. Other handlers then need to set this member, and it has to be reset at the start of each shape. Otherwise state from the previous shape leaks into the next one. I still need to check both of those places. Tests should cover three cases: a shape with no Appearance renders white with lighting off, a shape with a supported Material keeps m_quality, and two shapes in sequence do not share the flag.